Reading the configuration currently switches the global message language as a hidden side effect, so callers can't read Gipso.cfg without changing which language messages appear in. The reader should only report the chosen language, and the command-line tool and the GUI should each apply that language themselves. The command-line tool should still show messages in the user's language.

Today readConfiguration calls setLanguage twice: once with the install or fallback candidate (1040 when the install language isn't listed), and again when the user's Language value is listed. It also records the same choice in ConfigResult::language. The CLI wraps this in readUserSettings, which discards the result and relies on the side effect. frmGPS::start first forces kItalian and then lets the reader override it. I want readConfiguration to be a pure reader that fills Settings and ConfigResult and nothing else. That way Config.cpp no longer needs Messages.h, and the test checks r.language instead of currentLanguage(). I considered keeping a thin readUserSettings helper that applies the language, but main is the only caller and it needs the result anyway.

In the CLI I replace the file-scope Settings with a function-local static behind settingsRead, which userSettings returns. In main I call readConfiguration with it, then setLanguage(config.language), before any usage text or message is printed. main needs Messages.h for that call. frmGPS::start also calls setLanguage(config.language). Its explicit Italian default is probably redundant because result.language always gets a candidate, but any messages emitted earlier in start still need a look. The test should pin down that r.language reflects the user's listed choice (2057).